Coroutines started through IoThreads::spawn always run on a fresh strand of their own, so several tasks that share one Asio socket can end up running operations on it concurrently. Callers need a way to start a coroutine on a strand they already hold, so all users of a link are serialized.

Right now spawn builds asio::make_strand(ioc_) inside the co_spawn call, so every coroutine gets its own strand. That is fine for independent work. But an Asio socket takes one operation at a time, and a test like the concurrent-reads one in the AnswerWorker tests spawns several read_all_with_timeout coroutines on the same link. Each runs on its own strand, so their sends and waits can touch the socket from different threads at once. The fix is to let the caller pass the strand. Every user of the link then shares it, and the reads interleave without overlapping.

I'll add an overload that takes the executor and move the promise/future body into it. The existing one-argument spawn just forwards a new strand, so current callers keep their behaviour. I'm using an overload rather than a defaulted parameter because the default would need ioc_, and an overload makes that easy. The concurrent-reads test should then spawn all its reads on one shared link strand and check that each task still gets its own answers.